Matching a large input table against the entity map is slower than it should be. The name fallback that runs for rows without a direct key match rebuilds its view of the "name" index on every row. Matching should give exactly the same results but avoid this repeated per-row work, so big imports stay responsive.

In the row fallback, the cache reads the "name" index with indexes.value(nameField). QHash::value returns the FieldIndex by value, so binding it to a const reference still makes a copy on every call. This fallback probably runs for many rows, once per row that needs it, and the cost grows with the size of the index. The index does not change after construction: every field index is built once in the PlmMatch constructor over everyEntity. So I can take the name index once, right after the field indexes are built, and keep it in a new member, names, of Cache. The fallback loop then reads that member directly.

I could instead look it up with constFind on each call. That avoids the copy but still hashes per row, and I would have to handle a missing key myself. value() already gives an empty FieldIndex when nameField is absent. Storing the result of value() keeps that case the same: names.size(nameKey) is then 0 and found stays null. A test should check that matches, fallback results and counts are the same as before, with and without a name field.